When the command-line tool checks which exclude rule a test event hits, or lists the saved rules, it builds each rule's one-line description itself and loops over the rules on its own. Nothing in the core says which rule matched, only whether any did. The schedule builder now needs to explain its decisions, including the exclude rule that left an item out. Callers should be able to ask for the first matching rule and get a rule's human-readable phrase from the rule itself, so the CLI and the core describe rules the same way.

Today the filter-rule code offers `matches` for a single rule and `matchesAny` for a list. Each `matchesAny` overload loops over the rules and returns true at the first hit, dropping which rule it was. The CLI has its own loop that calls `matches` to find the rule, plus a local `describe` helper. That helper joins the field and comparison display names with the quoted value and appends " (any case)" unless the rule is case sensitive or the comparison is `isOnDayOfWeek`. The schedule builder is moving to per-item decisions with reasons, so it needs the matching rule too. Leaving the search and the wording in the CLI would mean a second copy of both.

I'll add a template `firstMatching` beside the existing `filtered` template. It walks the rules in list order and returns a pointer into the vector on the first `matchesValue` hit, or nullptr. It is exposed as `firstMatchingRule` overloads for `StoreEvent` and `StoreReminder`. A pointer rather than a copy avoids duplicating the rule, and it lets callers use the result directly in an if. The header must say the pointer points into `rules`, so it is only valid while that vector lives. `matchesAny` becomes a null check on the result, which keeps its behaviour: false for an empty list and the same order. The phrasing moves into a `FilterRule::summary()` member with the same condition as `describe`, including the note that weekday lists have no case. The CLI then uses `summary()` and `firstMatchingRule` in place of its own helper and loop.

Tests should pin down these cases. With several matching rules, the first in list order is returned. Empty rules and no match give nullptr, and `matchesAny` agrees. `summary()` adds " (any case)" only when the rule is case insensitive and the comparison is not `isOnDayOfWeek`.